SolidPipe and DecodeAhead each carry their own copy of the same machinery for decoding ahead on a second thread. Both hold four 1 MiB slots, free and filled semaphores, the worker thread handle, a stop flag, code that allocates and releases the slots, Start, and a destructor that wakes and joins the worker. The two copies have to be kept in step by hand, and a fix to shutdown or to a refused allocation has to be made twice. I want one shared implementation of the slots, the thread and the stop. Each class should keep only what it puts beside a slot's bytes. Tests must still be able to refuse memory or the thread to both classes through SetDecodeAheadSystem.

Today SolidPipe keeps an array of Slot records, each holding a data pointer plus the run size, a last flag, the result and the system error. It also owns freeSlots_ and filledSlots_ semaphores, a ThreadHandle, an atomic stopping_ flag and fillIndex_/readIndex_. Start creates the semaphores, allocates every slot through CurrentDecodeAheadSystem() (releasing them all if one allocation fails), and then starts the thread. The destructor sets stopping_, releases one extra free slot so a waiting worker wakes, waits for the worker and frees the slots. DecodeAhead has the same machinery, differing only in what each slot carries (parts and a part count). That duplication is the need.

I am moving the slot memory, the two semaphores, the thread, the stop flag and the start and stop logic into a SlotPipe in slot_pipe_win.h. Both classes will use it. kSlotSize and kSlots come from it, and the system hooks (SetDecodeAheadSystem and its struct) move there as well, so the test seam covers both classes in one place. A shared base class was the other option, but composition keeps SolidPipe a plain zip::DecodedStream. Each class will keep a parallel array sized SlotPipe::kSlots for its own per-slot data. For SolidPipe that means a SlotRun array holding size, last, result and systemError, indexed the same way as the pipe's slots.

Ordering matters here. The pipe's destructor stops and joins the worker, and the worker touches decoder_ and runs_. So pipe_ is declared last: it is destroyed first, and the worker is gone before anything it uses is torn down. Both destructors then become default. Start becomes a single call to pipe_.Start(RunWorker, this). Checks of the stop flag become pipe_.Stopping(). fillIndex_ and readIndex_ go away, and holding_ now means "the slot taken last". DecodeAll and Next have to switch to the pipe's way of taking and handing over slots. The includes drop atomic and handles_win.h and bring in slot_pipe_win.h.

Tests should confirm three things. Refusing memory or the thread through SetDecodeAheadSystem still makes Start return false for both classes. Destroying either object while its worker is blocked waiting for a free slot still returns. And decoded output stays byte-identical across slot boundaries.